A calibration save that has to write the file in place, because it has a second link, can stall on the sensor thread when any other process holds a lock on the calibration file. A reader that only opened the file can hold it up. The save should wait its turn only briefly, then fail with a log saying the file is in use by another process, and leave the file exactly as it was. Separately, when the calibration path is a symbolic link in an append-only folder, saves must fail cleanly and must not leave behind temporary files that nothing can remove.

Today SaveDataInFile prepares a replace::Replacement with CalibrationSaves(). It goes ahead when the way is kReplace, or when it is kInPlace and openInPlace() returns 0. Otherwise it fails, and if temporaries were taken it refuses to fall back to an in-place write. Nothing in that path limits how long an in-place write waits for other writers of the same file. I suspect openInPlace, or the save behind it, takes an exclusive flock and blocks for as long as someone else holds any lock, but that still needs a look in the component. A shared lock held by an unrelated reader is enough to block an exclusive one. Because the save runs on the sensor thread, an unbounded wait is not acceptable.

I want the save to take its turn with a bounded wait, set through a setting on CalibrationSaves, and 200 ms seems fair for the sensor thread. The turn result then has three cases. Success logs TXT_SAVE_REPLACE or TXT_SAVE_IN_PLACE and saves as before. A distinct in-use result logs TXT_SAVE_IN_USE and returns kFailed. Anything else falls through to the existing temporaries-taken and failure handling. A single non-blocking try would be simpler, but it would fail against a writer that is about to finish. Waiting without a limit is what causes the stall. A short bounded wait sits between the two. The photo-writing path in the other library moves onto a FileSave helper. That does not touch this test, but the shared component it depends on is changing too.

The second test forks a holder. It opens the calibration file read-only, takes LOCK_SH, reports back through a pipe, and holds the lock until the parent closes a second pipe. Before forking, the test makes the file 0644 and links it as "twin" so prepare picks the in-place way. The save then runs inside InChild. If the code still waits forever, the guard ends that child and the test fails instead of hanging the whole suite. The child checks two things: SaveDataInFile returns -1, and the captured log contains exactly "SaveDataInFile: <path> is in use by another process, left as it was" with the usual prefix. Afterwards the parent releases the holder, reaps it, and checks that the file still holds the old line byte for byte.

The second case concerns a folder with FS_APPEND_FL set. In such a folder new entries can be created, but nothing can be renamed over an existing entry or unlinked. If a save makes a temporary and only then finds it cannot rename over the symbolic link, it also cannot remove that temporary, so each attempt would strand a file. The save therefore has to fail before it creates anything it cannot take back. How the component decides that still needs checking. With followLinks false, the symlink's target must stay untouched.

That test needs root, so it skips otherwise. It also skips when the file system does not support the flag, which a small SetAppendOnly helper using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS reports by returning false. It runs two saves, so it catches both a leftover from the first and any build-up from the second. It lists the temporaries and clears the flag before asserting, so the instance can still clean up its directory even when an expectation fails.

The new helpers and tests need fcntl.h, linux/fs.h, sys/file.h and sys/ioctl.h. The test library's new flock, fallocate and fsync hooks serve the component's own tests and are not used here.